Two test files each carry their own identical copy of a helper that scans the machine's interfaces for a local IPv4 address other than loopback. Each copy also brings its own set of socket headers. Keeping duplicate copies invites drift and clutters the tests. The wanted outcome is one shared helper that both the message-server tests and the engine-game tests use, with each test file keeping only the includes it really needs.

In the server test file, NonLoopbackAddress lives in the anonymous namespace just before the OnlyANetworkGameListensBeyondLoopback test. It walks getifaddrs, skips entries with no address, entries that are not AF_INET, and entries whose top octet is 127. It formats the first remaining address with inet_ntop, frees the list, and returns std::nullopt if getifaddrs fails. The game test file has the same body. That is why both files include arpa/inet.h, ifaddrs.h and netinet/in.h. I plan to move the function into a support header, NonLoopbackAddress.h, under the testing_support namespace, where TempDir already lives. Each test file then pulls it in with a using declaration, so the call sites stay the same.

The shared copy must keep the exact behaviour, including the early stop on the first match and returning nothing when no address qualifies, because the test that listens beyond loopback probably skips in that case. With the helper gone, this file no longer needs the three socket headers. fcntl.h and optional stay, since the file still uses them. The game test file gets the same cleanup, and at the same time its FakeTime moves into play_helpers and its join-while-passing loop moves into the harness. No new test is needed. The existing network tests, if they still build and pass on both files, are what would show the move kept the behaviour.